Today, before a run's first write, the recorder reads every product table it may touch across the run's own connection and holds the rows. On a database server this pulls whole tables to the client, in the run's transaction. Instead, the "before" state should be kept on the server and compared there, falling back to reading where that cannot be done.

Right now BeforeFirstWrite calls TableImages::Read on the run's connection. It saves the encoded image to the store, and CompareImage later merges ChangesSince. For large tables on SQL Server, PostgreSQL or SQLite over ODBC, the dialect can copy a table on the database itself and compare with EXCEPT. So I take the image with TableImages::CopyThere. That needs a connection of the recorder's own, so the copies are made outside the run's transactions, which means the Recorder needs the ProductOpener. I move that alias into the recorder's header and have JournalRun pass open_. The copy tables get a short random token from QUuid so concurrent or leftover runs don't clash.

If opening or copying throws a VelthornError, I drop to Read on the run's connection, as before. CopyThere drops its own partial copies on failure. After the comparison, in CompareImage and in SettleLastEntry, DropCopies must run, and a failed drop is tolerated. The image format bumps because the copy name is now encoded. Tests should check the copy path, the fallback when the opener fails, and that copies are gone after the compare.